When a report holds a surface-wave (ground-wave) table, the three field values are read into the wrong far-field columns. E(radial) lands where the vertical gain belongs and E(theta) and E(phi) sit one column early, so the views label them wrongly. Each surface-wave point should leave its two gain columns at 0 and carry E(radial), E(theta) and E(phi) in the columns the views show for them. This applies to both the nec2c and the classic report layouts.

Today each surface-wave row goes into farFieldGains with E(radial) in column 0, column 1 at 0, E(theta) in column 2 and E(phi) in column 3. The current tests pin down that same layout. The views number the quantities column + 1 and expect the three surface fields in the last three of the five columns. So a radial field shows up as a vertical gain in dB, and the phi field ends up in the wrong place. Probably the readers fill columns in the order the values are printed, without regard to what each column means.

I'd rather move the data than teach every view a second layout. I'll give the five columns names, with the surface fields as aliases of columns 2 to 4, and use them in the readers and in code such as mainBeamAzimuth, which indexes the total gain as a bare 2. Both report readers need the change, and each probably has its own surface-table path, which I still need to check. The nec2c test should assert that columns 0 and 1 are exactly 0, that E(radial) and E(theta) match the printed values times fieldScale, and that E(phi) is 0. The classic-layout test should assert that column 0 is 0 and that the three fields sit at 2, 3 and 4.